When a pan view's still is freed or swapped for another, the geographic box state tied to that view keeps pointing at the old still. Any later use of the box can then read a freed still or show data from the wrong image. Closing a view, setting a new still, or replacing the still should leave no stale link behind.

Today setPanViewStill and replacePanViewStill free view->still whenever the new still differs from the old one, and freeAppPanView hands the view to freePanView, which probably frees the still as well. None of these paths tell the geographic box code that the still is going away, so whatever it holds about that view's still outlives it. I will include app/GeogBox.h and call forgetGeogBoxStill(view) right before each point where the old still is released. In the two setters this sits inside the existing mutexstill section, in the branch where the still actually changes. When the same still is passed in again, nothing is freed and nothing should be forgotten. In freeAppPanView I will take mutexstill around the call myself. It goes after savePanView and before the window is invalidated and freePanView runs, so the view and its mutex are still valid.

I prefer these call sites to having the geographic box check the still's validity itself. These are the only places here that release a still, and doing it under the same mutex in the two setters keeps the forget and the free atomic for readers. I still need to check any other code that frees a view's still. A test should replace a view's still, and separately free a view, with a geographic box active, then confirm that no stale reference remains. It should also confirm that re-setting the same still keeps the box state.